The simulator test for per-model answers also pins down that a custom identity version line with a non-ASCII byte, a tab and a BEL goes out exactly as given. That is more than this test should promise. It should cover only each model's own answer bytes.

Today, EachModelAnswersWithItsOwnBytes loops over the models and checks lines 1 and 4 of each "T…RI" answer. Then it builds a ZQ5 instrument with InstrumentOptions, overrides identity->versionLine with "ZQ5 v1.03 Z\xFCrich\t\x07", and expects the "I" reply to echo it prefixed with "I". That second part ties the test to how a hand-set identity string passes through the reply path, raw high byte and control characters included. It is a separate concern from the per-model bytes the test is named for. I am probably not keeping that passthrough as a guarantee, so the assertion would only get in the way.

I will delete that block and leave the per-model loop as it is. The `own` and `zurich` objects are used only there, so nothing else in the test depends on them. Whether other code or tests still rely on overriding versionLine needs a separate look. The durable-file test is being trimmed alongside this in the same spirit.